The viewer shows no picture for Photoshop documents (PSD and PSB). It treats them as no picture at all, even though users keep layered work in them and want to browse and open it like their other photos. These files should display: full size when opened, reduced when drawn as a fitted view or thumbnail.

DecodeAny switches on the picture kind and sends the formats Qt cannot read to our own codecs: JXL through DecodeJxl, raw files through DecodeRawFor. Any other kind falls to the default branch. The registry's PSD row maps to Unknown today, so these files never reach a decoder. I am adding a Psd kind, a "psd psb" entry in PictureTypes, and a DecodePsd in the codec file. Here I only need one more case that wraps DecodePsd in FromCodec, like JXL. For Fitted use I pass the bound so DecodePsd can skip pixels and rows, which keeps large documents cheap. Otherwise I pass an empty QSize and it does a full decode.

Our own reader also has to stop at the allocation cap, so kAllocationLimitMb moves out of this file into the shared header. Both Qt's readers and DecodePsd then use the same value. Tests should build documents in the modes, depths and compressions the decoder accepts. They should also cut and damage a packed file and check that it falls back to the JPEG thumbnail resource or to a Reason.